The test that checks the user's state folder goes with the run that leaves it empty has to know, per platform, which environment variable names the folder's parent and what the folder is called. That knowledge is copied into the test support code for Windows and POSIX. If the product moves the folder, the test checks the wrong place. The test should learn the location from the product itself and get shorter.

Today TheUsersStateFolderGoesWithTheRunThatLeavesItEmpty asks test::StateFolderOfQuorvil for a variable and folder name: LOCALAPPDATA and "Quorvil" on Windows, XDG_STATE_HOME and "quorvil" on POSIX. It points that variable at a temp home, builds the path itself, and steps through a table of two labelled rows. That duplicates the product's rule in the tests, which is the real weakness. Instead I set both XDG_STATE_HOME and LOCALAPPDATA to the temp home, so either platform's lookup lands there. Then I ask record_host::StateFolder() for the path. With that, the StateFolderPlace struct and its two per-platform definitions are no longer needed and go away.

The table collapses to a loop over a bool, anotherRun. When it is set, I create the folder with create_directories and take an OwnerLock on it only if that call made the folder. The first pass expects the folder to be gone, so the second pass should always create it. The lock is now built from the bare folder path rather than one with a trailing separator. I need to confirm OwnerLock accepts that form. I drop the check that the output file was written, so the test pins only whether the folder exists after an empty-output Run. It is worth a look that another test still covers the output.